Error buffers (UART 1 and UART 2 Modbus, and 1-wire) are passed around as loose strings like "modbus1" and "onewire". A misspelled name compiles and quietly falls back to the wrong buffer. The buffers should be identified by a checked type, so that mistakes are caught at compile time.

Today readErrorBuffer takes a QString name. Anything that is not "onewire" goes to the Modbus reader, and anything that is not "modbus2" becomes UART 1. So a typo silently reads UART 1. The operation in this file that reads all three buffers loops over string literals, and the tabs and slot-health signals compare strings too. The fix is to make the buffer an ErrorBuffer enum and pass it everywhere: readErrorBuffer, setSlotHealth, slotHealthChanged, UartTab::healthBuffer and the BufferWatch entries. The loop here then iterates Modbus1, Modbus2 and OneWire.

The textual names are still needed for the command line and the settings. So bufferNamed now maps a name to the enum and nameOf maps back, while kindOf gives the Modbus-versus-1-wire kind. I keep the switch statements exhaustive so the compiler warns when a buffer is added. A test should pin down that bufferNamed and nameOf round-trip for all three buffers, that an unknown name yields nullopt, and that each buffer reads the right UART.